The CSS evaluation closure and the budgeted runner evaluation each keep their own copy of the request-limit counting. This duplicated logic can drift apart. One shared way of counting requests up to a limit, and of marking when the limit was hit, should serve both.

Both runners also build a problem and box it by hand before starting L-BFGS-B. That setup should also be done in one place. The limit behaviour must stay the same: a run stopped by its limit must never count as converged.

Right now `CssEvaluation` and `BudgetedEvaluation` each keep a limit, an eval count and a "limit reached" flag, and each does the same dance. If the count is under the limit it increments, otherwise it sets the flag. I'll pull that into a small `RequestBudget` class next to the L-BFGS-B problem types. Its `take()` returns whether the request counts, and it has `evals()` and `exhausted()`. `CssEvaluation` will expose the budget itself through `budget()` rather than forwarding getters, so `run_lbfgsb_css` reads `budget.evals()` and `budget.exhausted()`. `BudgetedEvaluation` keeps its `evals()` and `budget_exhausted()` names, forwarding to the budget.

Both runners also build the problem and then call `set_bounds` by hand. A second `LbfgsbState` constructor taking the start, closure, bounds and options removes that repetition.

The semantics must not change. A request at or past the limit is not counted and sets `exhausted`. The CSS tests need their accessors switched to `eval.budget()`. They should still pin that a failed value counts once, and that counting stops at exactly the limit, with `exhausted()` true after the first extra request.